The tape list benchmark measures the fill, a scroll step and memory. It says nothing about a list that the pointer simply rests on. That case is costly under GTK. The overlay scrollbars fade in when the pointer enters the list, and each frame of the fade has repainted every row, so a list at rest used about a third of a core. I want the benchmark to report that cost and to give it a goal: within 50 ms of processor time over a second, with no repaints. A fix to the list can then be seen and held.

Today the benchmark builds one window holding the owner-data list of 100 000 rows and 17 columns. It finds the row window as the largest child of the list. It times the fill with its first screenful, and it times scrolling a page or a row at a time. Each of those forces a paint and counts the cells read through the tapes source. None of them lets the main loop run freely. So anything GTK drives on its own clock goes unmeasured, and the overlay scrollbar fade is exactly that. It starts when the pointer crosses into the widget, it advances on the frame clock, and each frame repaints the rows, reading 17 cells for every visible row.

To reproduce this, I have to move the real pointer and run the real loop. I use gdk_device_warp on the default seat's pointer, then run g_main_context_iteration until a g_timeout_add flag fires, then process wx's pending events. A forced Update or Refresh would miss the effect entirely. The case under test is paints that nobody asked for.

The figures I want are processor time, row-window paints and cells drawn, all taken over the pointer's moves into the list and the second after it stops. Wall time is useless here because the loop always runs for the same fixed time. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after, which needs ctime. For paints, I bind a wxEVT_PAINT handler on the rows window that increments a counter on the Window struct and calls Skip, so the list still paints normally. Cells come from the existing tapes.reads. All three go into state.counters, and the header comment gains the new goal.

Each iteration starts in a paused section. The pointer is warped to a point 30 pixels past the frame's client width, outside the list, and the loop runs for 1.5 s. That lets whatever fade or leave animation the previous iteration started die down. Then the counters are reset and the CPU start time is taken. Inside the timed section, the pointer warps into the row window at its centre. It then moves on in four 20-pixel steps, with 20 ms of loop after each of the five warps, the way a hand settles. After that the loop runs for 1000 ms. The counters are read in a paused section, so the reported figures come from the last iteration only. Three iterations are enough, given each one takes about 2.6 s.

There are edge cases. The pointer has to really start outside the list, or no enter event happens and the fade never starts; that is why the point is off the frame's right edge. The measurement begins only after the settle period, so paints left over from the previous move are not counted. SetItemCount and Update run first, so the list is full and already drawn. The run also needs a display; the xvfb-run note at the top of the file covers that.

A benchmark only reports numbers, so the regression check belongs in the list control tests. There I build an owner-data list of 100 000 rows in a 600 × 400 area, warp the pointer in from a corner of the frame outside the list, and expect zero row paints after the same in-and-across movement. That pins the behaviour itself: nothing changes, so nothing should be drawn. The fix to the list that stops these repaints still needs a look.